Computing the update lock path for an install folder still opens a raw descriptor and closes it by hand. The rest of the updater is moving to owned folder handles that are reached from the roots. This spot should follow the same path-reaching rules with less manual cleanup, and keep the lock name it produces unchanged.

Today `InstallLock::lockPath` calls `NoFollowFile::openFolder(installDir)`, returns an empty string if the fd is negative, runs `fstat`, closes the fd itself, and builds the name under `QDir::tempPath()` from `st_dev` and, after that, the inode. The other callers (durable storage, session folder identity, bundle ownership) are switching to `NoFollowFile::reach`, which returns a `voxfs::Folder` that owns its descriptor. Keeping one caller on the old raw-fd API would leave two ways of reaching folders. That risks them drifting apart and keeps `openFolder` alive only for this one spot.

I plan to use `reach`, check `folder.valid()`, and pass `folder.fd()` to `fstat`. Both failure cases fold into one empty-string return. The handle closes itself, so the manual close disappears. The device/inode naming stays exactly as it is. A test should confirm that the lock name for the same folder matches whether it is reached directly, through a link, or through "..". It should also confirm that a missing folder still yields an empty string.